Regex::match_at hands the whole text to the matcher, so a single anchored match costs more as the text grows. Address detection calls it across long documents and becomes slow. Callers need a match at a position whose cost does not depend on the text's length.

Today match_at passes the full text and its length to pcre2_match_32, with `pos` as the start offset and PCRE2_ANCHORED set. Everything before `pos` stays visible to look-behinds, and the engine may scan all the way to the end of the text. Address matching wants to call this at many positions inside long texts, so that cost adds up. I will bound the input instead of the pattern. The call passes a window that starts up to 16 characters before `pos`, which is enough for the pattern's look-behinds. The window runs a new `reach` characters past `pos`, with a default of 256. The returned offsets are shifted back by the window's start.

There are edge cases. When `pos` is under 16 the window starts at 0. `substr` clamps past the end, so a short text still works. The check for `pos` greater than the size stays as it is. One behaviour changes: a match longer than `reach` is cut short or lost, and a look-behind longer than 16 characters now sees less text. The header comment must say this. A test should check that a match deep in a long text has the same absolute span as before. It should also cover pos 0 with a look-behind near the start, and a match cut off by a small `reach`.